While the shell creates the main window, the scene's start-up runs before any frame loop exists, so anything it draws then (a loading or splash screen, say) never reaches the screen. The scene has no way to ask the shell to present that drawing. It should be able to show what it draws during start-up, presented through the platform exactly as a normal frame would be.

Today the scene interface gets InitScene during window creation and RenderFrame from the loop, and presenting buffers is the shell's job after each rendered frame. The existing creation test expects only "InitScene" in the scene's events. So during InitScene the scene can draw but cannot present, because it does not hold the platform. I would rather not hand the scene the whole platform object, and I would not let the shell swap automatically after InitScene, since most scenes draw nothing then and an unconditional swap would show garbage or an empty buffer. So the shell gives the scene a callable, through a SetSwapBuffers hook on the scene interface, set before InitScene, which routes to the platform's SwapBuffers. The scene decides whether to call it.

The scene interface probably needs a default no-op for SetSwapBuffers so other scenes still compile, and the shell has to call it before InitScene inside CreateMainWindow. In the test double, RecordingScene stores the callable and calls it from InitScene only when swap_in_init is set, so the existing creation test keeps its exact call list. The new test should pin down that one swap reaches the platform and that it is the last platform call, which shows it happens inside creation, after the window is shown.